Published banners carry every picture at its full resolution, however small it is drawn, so a photograph can push a size's HTML5 zip past the creative size limit. Each size should publish its pictures at twice the largest box they fill there, proportions kept, without touching the project's own files.

Today `PublishedPictureSize` takes each `PictureDraw` as a box plus the part of the picture shown in it, and scales by box over that source region. But the publisher only knows each element's box at a given size, not which part of the picture a fit or crop shows. So I drop the source fields and bound every draw by the cover scale instead: the larger of box width over picture width and box height over picture height. No fit draws the picture larger than the scale at which it covers its box, so twice the largest such factor stays sharp at double density. The existing returns still keep the picture as it is when the factor is zero (no draws) or when `2 * factor >= 1`. A picture with a zero or negative side would divide by zero, so I return it unchanged first. Zero-sized boxes just give a factor of zero.

The header comment has to match the new meaning. The publisher side also has to gather the boxes per size, and the background counts with the banner's own size. GIFs, which may move, are left as they are. A test should publish a large noisy PNG drawn 100×60 at 300×250 and 40×24 at 320×50. It should check that each folder's picture is between 2×box and 2×box+1 wide, with a height proportional and rounded up, and that the zip stays under `kCreativeSizeLimit`. It should also check that the project's picture is unchanged.